Loading a story's script reads the whole file into memory before anything checks it. A script path that names a FIFO makes the player wait for good, a device feeds it without end, and a huge file is read entirely only to be rejected later for having too many lines. The player should refuse anything that is not a regular file, stop reading once the script outgrows its byte bound or the line table, and fail with the same range error as before. The script checker should report these two cases exactly as the player meets them.

Today ReadScriptFile calls ReadWholeFile, decodes every byte and returns the lines. The line-count limit is only enforced afterwards, and the checker computes it at the end of LoadTable by testing table.size() + 1 against ScriptCapacity. Nothing bounds the read itself, and opening a FIFO blocks. The file layer now offers TStoryFile, which opens without waiting, marks anything that is not a regular file as NotRegular, and refuses past a byte bound as TooLarge. I want the script loader to read through it with StoryBounds::ScriptBytes.

I could use ReadRest or the new ReadWholeFile and count lines afterwards. That still reads up to the full byte bound even when line 9999 turns up early. So I read in chunks and count line starts as the bytes arrive, using the same TTextLineStarts that SplitTextLines now uses. That keeps my count in step with how the loader splits the file. The byte-order mark is skipped the way the decoder skips it. If a file is not really UTF-8, its mark counts as part of the first line. That can only make my count one short, and the table itself still refuses that case. When the count reaches ScriptCapacity, I cut the bytes at that offset and return with TooManyLines. When the file exceeds its bound, I return TooLarge. A NotRegular file raises EInOutError with AccessDenied, the same as ReadWholeFile does. ReadScriptFile throws ERangeError for anything other than Whole.

The checker has to read through the same entry point and report both endings before its other checks. Its old count at the end of LoadTable goes away, so it cannot drift from the loader. Tests should cover: a file with exactly the permitted number of lines loads, while one more line stops the load; a leading BOM does not shift the count; a file one byte over the bound is TooLarge, while one exactly at the bound is Whole; and a FIFO is refused rather than blocking.